Computing the histogram for a dark-frame check is slower than it should be on large 16-bit images. Dark frames are mostly flat, so neighbouring pixels nearly always land in the same histogram bin, and counting them one after another keeps bumping the same counter. The histogram pass should get noticeably faster for 16-bit samples while giving exactly the same counts as today. That includes row widths that are not a multiple of four, very large bin counts, and a run that is cancelled part-way, which should still report the counts gathered up to that point.

For 16-bit rows with no x offset (im.sx == 0), the histogram pass maps each sample through m_lut and increments counters[...] in out.histogram one pixel at a time. On a dark frame almost every sample maps to the same few counters. Each increment therefore reads the value the previous one just wrote, so the loop stalls on that store-to-load chain instead of running at the speed of the lookups. The lookup table itself is fine. The dependency between successive increments is the cost.

I want to break that chain by spreading consecutive pixels across four separate sets of counters: pixel x goes to set 0, x+1 to set 1, and so on. A tail shorter than four goes into set 0. Each set is bins+1 long to match out.histogram, and the four sets sit back to back in one m_partial vector. Merging means adding entry k into counters[k % n], where n is the histogram size. I only allocate the sets when p.bins < 65536, because 16-bit samples can reach at most 65536 counters. Above that, count16 keeps the plain direct loop, so an empty m_partial doubles as the switch between the two paths. I am leaving the sx != 0 and non-16-bit paths untouched. They still write straight into the histogram, which is fine as long as the partial sets get folded in afterwards, since addition doesn't care about order. collect16 is unaffected.

Counts now live partly outside out.histogram until they are merged, so run() has to merge in two places: after the image loop, and on the cancel path before its early return, or a cancelled run would lose most of its counts. Merging also zeroes m_partial, so an extra call cannot count anything twice. It still needs a look whether anything reads out.histogram while the loop runs, for example the progress callback. If it does, it would now see incomplete numbers between images.

A test should compare the histogram against a naive per-pixel count. It should cover widths of 1 to 7 to exercise the tail, a case with bins large enough to take the direct path, and a mix of sx == 0 and sx != 0 images, which adds direct and partial counts together. It should also cancel after the first image and check that the counts for that image are all present. Finally it should check that out.completed stays false when cancelled and becomes true only on a full run.